When a weapon is named "_index" (in any letter case), saving the template library writes its record to the same file as the library's index, "_index.json", and one overwrites the other. Saving should refuse such a name with a clear error instead of producing a corrupt library.

TemplateLibrary::save first checks each weapon name with files::is_plain_file_name. It then records the lower-cased name in the written map so that two names differing only in case are rejected. Nothing stops a name that folds to "_index", and the index is saved as "_index.json" in the same folder. On a case-insensitive filesystem even "_Index" would collide. I can't just pre-seed the written map with "_index": the duplicate-name message would then quote a weapon "_index" that doesn't exist. An explicit check gives a clearer message.

The plan is to compute the folded name once and compare it to "_index". If it matches, throw InvalidDataError with a message saying the index uses that file name. Then move the folded string into the emplace call. Because the test runs on the folded name, every case variant is covered. The existing test for names that are not plain file names should add "_index" and "_Index" and expect the same error as the other bad names.